The reverse geocoder has two gaps. A very large answer from the Nominatim server is read in full, and it should not be turned into an empty place: it should be reported as an unreadable failure with a clear message. The size limit should default to about a megabyte and be adjustable in the settings. Also, when the server answers 429 with a Retry-After header, we keep asking it about a second later. The pause should be respected. If the pause is long, requests should fail at once as rate limited and nothing should be sent. This keeps us polite to a shared service and bounds memory.

Today the geocoder reads the answer and parses it as JSON. A body carrying an "error" field, like "Unable to geocode", still counts as a successful lookup that simply has no place. I need to check what happens with a huge body. It probably is read whole, or gets cut and misread, and then it may slip through as that same empty success. Requests to one host are spaced one second apart by the request spacer. A 429 probably becomes a rateLimited error, but Retry-After is likely ignored, so the next call goes out after the normal one-second spacing.

For size, I want a maxAnswerBytes in NominatimGeocoder::Configuration that aborts the read once the limit is passed. It should return GeocodingError::Kind::unreadable with "the answer is larger than N bytes", so it can never reach the parser that produces an empty place. Configuration::current should read the limit from UserDefaults in megabytes and default to 1'000'000 bytes. That fits how other tunables live in settings, and the Overpass client gains the same kind of limit.

For Retry-After, the natural place is the spacer, because it already owns per-host timing and the tests can watch it through fake time. A 429 with "60" should make the next request to that host wait 60 seconds instead of one, and the wait list should show exactly that. Blocking for an hour is useless to a caller, though. Past some threshold I will record a "held until" time for the host. Calls before that time then fail immediately as rateLimited, with a message that begins "HTTP 429 (rate limited): retry in ", and send nothing. Edge cases still need a look: a missing or malformed header, the HTTP-date form of the header, and a zero value. These should fall back to the current behaviour.

The tests should pin down several things. An oversized answer is a failure, never a success, with the exact kind and text. The default limit and the megabyte setting both work, with 0.5 giving 500'000 bytes. A 60-second Retry-After shows up as a single 60-second wait before the next request succeeds. After a 3600-second one, the server request count stays the same while the call fails as rateLimited.